Bring the startup test file into line with the project's automatic formatting rules. Today it breaks them in several places. Its includes are not in sorted order. Several assertions and calls run past the column limit, including the long escaped UTF-8 message and hint literals. The closing namespace comment uses one space where the style wants two. Until this is fixed, a formatting check over the tree flags the file, and unrelated edits pick up noise. The tests must keep exactly the same meaning: the same messages, hints and expectations.

The file is a set of gtest cases for the main form's startup. They check that repeated errors leave a single error window with the latest text, that UTF-8 messages and action hints arrive unchanged, and that the import window is placed correctly. The behaviour is fine. Only the layout disagrees with the formatter the rest of the tree is being run through. The neighbouring test and source files are getting the same treatment, with two spaces before the closing namespace comment and long calls wrapped at argument boundaries, so this file should match them.

First, the includes. After the gtest header and the local AppTestSupport header, the header "view/widget/TImgView32.h" sits above the two app/toolpanel headers. Sorted order puts "app/..." first, so TImgView32 moves below ToolPanelItem. None of these headers should depend on include order. Still, I will build the file afterwards to confirm that reordering exposes no missing include.

Second, the over-long lines. In TwoErrorsInARowLeaveOneWindowWithTheSecondText, the EXPECT_EQ on MemError->toPlainText() breaks after the first argument, with the QStringLiteral aligned under it. In MessagesAndHintsAreUtf8, the ShowError call gets its escaped literal on the next line, and the following EXPECT_EQ wraps the same way. The setActionHint call is too long even with the literal on its own line, so the string itself has to be split. I am choosing to split it right after the "|" separator into two adjacent literals. Adjacent string literals are joined by the compiler after escape sequences are processed. A hex escape at the end of one piece therefore cannot absorb the first character of the next, and the bytes passed to setActionHint stay identical. Splitting at the "|" also keeps the short and long parts of the hint visibly apart, which helps readers of the test. I leave the QStringLiteral expectations for toolTip and statusTip alone, since they already fit.

Third, the final "} // namespace" becomes "}  // namespace" with two spaces, matching the other files.

No production code changes here. The check is that the test file compiles and that every Startup case passes exactly as before. MessagesAndHintsAreUtf8 matters most, because it is the one case where a string literal was physically split. If the split had changed the bytes, its toolTip or statusTip expectations would fail. Running the formatter over the file again should then report no changes.